When memory runs out while the effect is being created, the plugin can still come up with a partial editor: a label with no text, a static label that should update, or no editor at all. An editor missing pieces is worse than failing creation outright. Allocation failure should make the whole effect creation fail cleanly, without leaks, so the host sees a clear failure instead of a half-built plugin.

Right now the KLabel constructor allocates template_ and expanded_ with nothrow new. If the template allocation fails, it sets static_ and returns with an empty label. If the expanded buffer fails, it quietly forces static_ true, so a label with variables never updates. KEffect::buildEditor wraps the builder in try/catch and leaves the effect without an editor. Each piece hides the failure, and the plugin ends up degraded with no signal to the host. I want one policy instead: plain new, letting std::bad_alloc propagate, and a single catch in createEffect that returns nullptr. Because members own their allocations and the effect sits in a unique_ptr until buildEditor finishes, unwinding frees everything.

In KLabel this means template_ and expanded_ use throwing new. The expanded buffer is allocated only when variables are present, and static_ follows purely from the variables check and periodMs_. The nothrow in createEditorWindow and in KFontRecord also goes. The now-redundant face_ check can stay. A test should inject a bad_alloc during label construction and confirm that createEffect returns null without leaking.